Writing a manuscript PDF reports failure only as a boolean plus a free-text reason in an out-parameter. A caller cannot tell a full disk from a missing Japanese font, a bad layout or a folder that cannot be written to, except by comparing strings. Every caller also has to declare an error string and pass its address, which is easy to forget. The PDF writer should report a failure that says what kind of failure it was, along with a message fit to show the user. The tests should be able to check that writing into a nonexistent folder fails as "unwritable".

Today writeManuscriptPdf returns bool and fills an optional QString* error through a small fail lambda. Each way out goes through that lambda with a different reason. A characters-per-line count under 1 gives a fixed message, and a family with no Japanese glyphs gives kNoJapaneseFont. The other reasons are the QSaveFile open error, a cairo or stream write error, and a flush or commit error. For those last three, writeFailureReason maps ENOSPC or EDQUOT to kDiskFullText and anything else to the system's wording. All of these collapse into the same false, so the kind of failure is lost before any caller sees it.

The project has a Failure type in text/failure.h. Going by the other signatures, exportCsv is already moving to it. It has a kind, a message, failed(), and helpers such as invalid and unwritable. I'll make writeManuscriptPdf return Failure and drop the error parameter, keeping withoutGlyph as the only out-parameter. The mapping becomes invalid for the characters-per-line count, NoFont for the missing font, unwritable for open errors, and Full for a full disk. writeFailureReason turns into writeFailure and returns a Failure instead of a string. An empty Failure means success.

I'm not adding a separate enum out-parameter next to the string. That would keep the forgettable pointer and split one result across two places, and it wouldn't line up with how exportCsv reports failure. The order around cancelWriting stays as it is. The failure is captured before cancelWriting, which replaces the file's error string with its own, and is returned after it. The flush path still clears errno before flushing and reads it afterwards. Commit failures still go through the same mapping.

The callers all need updating. PaperPreview::writePdf should return Failure and just pass the result along; its header comment still talks about "false with the reason in error" and probably wants rewording. exportPdf puts failure.message into the error box. The counting tool's writePdf checks failed() and prints the message. The benchmark skips with the message. The preview dialog test and these sheet tests drop their local error strings.

In the tests, the success cases assert !failure.failed() and show failure.message when that assertion fails. pdfOfNothingIsOneBlankSheet can check failed() directly on the returned value. pdfToUnwritablePlaceFails should go beyond "the message isn't empty". It should pin the kind to Failure::Kind::Unwritable, keep the non-empty message check, and keep the check that no file is left at the path. That covers the QSaveFile open path. The full-disk and no-font kinds would need their own setups, if the project has ways to force those conditions.